The query handlers in the model backend repeat the same few lines every time they turn a looked-up object into a reply. Each one checks whether the lookup succeeded, returns its status early if not, and then builds the value. This happens in agg_get_pc_info, vlan_get_bd and vlan_get_bd_and_primary_vlan. The handlers should read as plain mappings from the found object to the answer, with failure statuses still passed through unchanged.

Right now agg_get_pc_info calls channel(ifindex), returns {pc.status} if that is not ok, and otherwise builds a PortChannelInfo. It takes the first operational member from model_ and the member count as a uint16_t. The two VLAN handlers follow the same pattern around lookup_vlan(key): one returns vlan->bd and the other returns BdAndPrimary{bd, primary}. The check-and-forward block is noise that has to be copied correctly every time. The same cleanup is going on elsewhere, with map lookups moving to shared helpers and name parsing in the replayer moving to parse_named. I want each handler to be one call to from(lookup, mapper). That call should give back the lookup's status unchanged on failure and wrap the mapper's result with status::ok on success.

I pass the mapper the found pointer, not the whole Reply, so it cannot touch value on the failure path. The port-channel lambda captures by reference because it still needs ifindex for first_operational_member. I also need to check that from deduces the reply type from the lambda's return type. That is why the lambdas name PortChannelInfo and BdAndPrimary explicitly rather than using a braced list. Tests should pin the status passed through for unknown ifindexes and VLANs, and the unchanged values on success.